The source file is out of step with the project's formatter. The `isLetterOrNumber` return expression is split across two lines even though it fits within the column limit. The literal list in `stopWords()` is aligned inconsistently, so its columns don't line up. Running the formatter over the file produces changes, which adds noise to unrelated work and to review. The file should match what the formatter emits, with no change in behaviour.

Right now `isLetterOrNumber` puts the `u_hasBinaryProperty(c, UCHAR_ALPHABETIC)` check on one line and the `u_getIntPropertyValue(c, UCHAR_NUMERIC_TYPE) != U_NT_NONE` check on the next. The configured column limit is probably wide enough to hold the whole expression, so the formatter joins it into a single line. The stop-word initializer list in `stopWords()` has padding that doesn't form consistent columns. The formatter wants each column padded to its widest entry, so "these", "those", "about" and similar words set the widths.

I'm re-running the formatter rather than hand-tuning whitespace, so the result is stable on the next run. This is whitespace only. The word set, its order, the `QString::fromLatin1` insertion and the lazily initialised static set all stay the same, and so does the boolean logic in `isLetterOrNumber`. The main risk is dropping or mistyping a word while reflowing the table. I'll check that the same 62 entries are still present, from "the" through "who". No behavioural tests are needed. Existing tests that cover stop-word filtering and letter/number classification should pass unchanged, and a formatter check should now report a clean file. Other files may need the same treatment.